On PostgreSQL the reporting connection hands statements to the QtSql driver with plain `?` markers. A server cursor has its values pasted into the SQL text. A table read through a database link is imported into the link's schema the first time it is used. A lost connection is detected by comparing server process ids. The password goes to whatever server answers, with no check of its certificate against a CA we trust. Messages are English, carry no SQL state, and connection failures cannot be told apart because libpq words them in the workstation's language. All of this should change.

Today `prepareStatement` runs the Oracle-dialect translation and then turns every `:name` into `?`. The `QPSQL` driver executes the result. Link tables are imported with `import foreign schema` before the statement runs, and `afterSuccess` forgets them when a link is dropped. A link translation can also return several statements, which `runStatements` wraps in begin and commit. `serverProcess` calls `pg_backend_pid()` after open and again after every failure, and `reopenIfLost` compares the two. A missing driver and a connection that was never opened both throw an English `DbError`, with nothing said about which package would supply the driver.

I want PostgreSQL statements to run through libpq on the driver's own connection, which I reach through `driver()->handle()`. That way values are bound on the wire, with no text substitution anywhere. It also means I need a `$n` marker form. One name used twice, regardless of letter case, should get one number, while the Oracle path keeps one `?` per marker. With that in place, a link statement's name, user and password can travel as values the dialect binds itself (`ownValues`). The import bookkeeping and the all-or-none sequence go away. The dialect now reports only whether a statement creates or drops a link, and `executeDirect` returns 0 affected rows for such a statement. I could have kept `QSqlQuery` and tried to make its positional binding work, but libpq gives me `PQstatus` for lost-connection checks and SQLSTATE codes for errors. That is why `lost()` reads `pq::broken` on PostgreSQL and keeps the `select 1 from dual` probe elsewhere. The pid comparison goes.

For kept statements on PostgreSQL, I prepare them server-side under names built from a counter, in recency order, up to `KeptStatements` of them. I deallocate whatever falls off the end. `executeKept` then returns `Rows`, not a `QSqlQuery&`, so both drivers share one shape. The Oracle path drains its query into `Rows` and finishes it before it reports an error. A statement that carries a secret is still never remembered and never kept. `forgetServerState` now clears both kept lists, the translations and the cursors to close. The destructor and `close()` call it in place of the old `forgetKeptStatements`.

On open, the alias `host[:port]/database` is split only when the dialect is in use, with the port defaulting to 5432. The connect options add `sslmode=verify-full` and `sslrootcert`, taken from a CA file the caller sets. That path goes in libpq's quoted form, so backslashes and single quotes must be escaped. When open fails, I don't try to parse libpq's localized message. A separate probe of the endpoint decides the cause, and an alias that doesn't match the endpoint form counts as refused. A missing driver becomes a program error that names its package, for example `libqt6sql6-psql`. Error text moves to Russian.

All errors funnel into one `fail` that takes a message and an SQL state. When libpq leaves the message empty, it falls back to the connection's own message, and failing that to a fixed "no reason given" text. It masks the secret, tries a reopen if the connection is lost, then throws `DbError` with the state. A failed reopen now swallows any `std::exception`, since open can throw more than `DbError`.

Other code has to follow. The header gets `Rows`, the new `DriverStatement` and the CA setter. `ServerCursor` declares and fetches through `pgExec` with bound values, and its `inlineValues` helper goes away. `WholeResult` takes `Rows`. The dialect stops emitting link tables. Tests should cover marker numbering with case-variant repeats, escaping in `optionValue`, zero affected rows for link statements, eviction with deallocate past eight kept statements, and reopening after the connection breaks.